This test-image helper, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and the lambda parameter spacing differs from the formatter's output. That makes a formatting check fail and makes every later edit drag along unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. In particular, the generated picture must stay bit-for-bit the same.

PhotoLike builds a synthetic photograph. It fills a sky band above `horizon` and textured ground below it, packs each pixel's three channels through the `pack` lambda, and then stamps discs whose radius and colour come from `Draw(rng, ...)`. Three spots disagree with the formatter. The `pack` lambda's parameter is spelt `const int (&rgb)[3]`, with a space the formatter does not put there. The ground brightness sum `l` wraps at a place the formatter would not choose. The `base[3]` initializer with three `grey + Draw(rng, -40, 40)` terms sits on one overlong line. The formatter is probably set to a narrower column limit than this code was written for, and the other sources touched alongside show the same kind of overlong lines being rewrapped.

The fix is to take the formatter's output as it is rather than hand-wrapping. For `l`, it only moves the break so that `light[3].At(x, y) + texture.At(x, y)` starts the continuation line. The terms keep their order and grouping, so the integer arithmetic is unchanged. For `base`, the third `Draw` moves to its own line. This matters most here: the three `Draw` calls still run in the same textual order inside a braced initializer, which C++ evaluates left to right. So the RNG sequence, and every later disc, stays the same.

Nothing outside formatting should change. A test should pin `PhotoLike(size)` to its current output for a few sizes, either by comparing against a stored checksum or by relying on existing tests that use it. That confirms the rewrap changed neither the RNG draws nor the pixel sums. The formatter check should then pass on this file.